The record report can only be written as a PDF today. Anyone who wants its numbers in a spreadsheet has to copy them by hand: the per-value figures, the excursions, the periods, the gaps and the source files with their digests. The "Write the report" dialog should also offer the report's tables as CSV, chosen by giving a path ending in ".csv". The CSV should hold every table one after another, each under its title, quoted the same way the existing list exports are. Writing a report to a path from code should honour the .csv extension as well.

Right now `headHtml` builds the Figures table inline. It loops over `c.columns`, takes each column's `window` figures and makes a row: label, record count, min and max each with their time, mean, MKT only for °C, HH, LL, unreadable and the within-limits share. The headers are written out in the same call to `tableHtml`. Min and max are joined to their times with a newline, and " (" in the label becomes a line break, which suits the PDF layout. `RecordPage::reportTo` and `writeReport` both call `writePdf`, so PDF is the only output there is.

I don't want a second copy of the figures logic for CSV, because then the two would drift apart. I'll split it into a static `figuresHeaders()` and a static `figuresRow(column, apart)`. The `apart` string is what goes between a label and its unit tag and between an extreme and its time. The PDF passes "\n" and keeps its look. The CSV passes a plain space so each cell stays on one line. For the other tables I can probably reuse what the panes already produce, `ExcursionPane::rowText`/`headers` and `PeriodPane::rowText`/`headers`, so the CSV rows match what the user sees in those lists. I'll still check their signatures before relying on them. The gap and source tables only appear in the report pages, so I build their rows directly.

The quoting lives in a lambda inside `listCsvText`. I'll lift it into a shared `csvLine` next to it and have both the list export and the report use it. That keeps one rule: every cell quoted, inner quotes doubled. Lines are joined with CRLF, and a trailing CRLF is added, the same as the list export.

`csvText` starts with a heading line (report, instrument, folder, window). Each section then gets an empty line, its title, its header row and its rows. A few edge cases. Gaps are recorded per column but they are the same for every column, so I take them only from the first column by comparing addresses with `c.columns.first()`; otherwise they would be repeated once per value. Non-gap excursions go to the excursions table. For files, an empty sha256 shows as "not recorded", and an empty skipped text falls back to the skipped-line count with "(reasons not recorded)". After the files comes a final row for the stored records of the window and their digest, so the last data line carries `c.sources.sha256`.

`write(path, error)` dispatches on a case-insensitive ".csv" suffix and sends everything else to `writePdf`. That way `reportTo` and the dialog only change to call `write`, and the dialog filter gains a CSV entry. For CSV I open with Truncate and check that open, full write and flush all succeed; otherwise I report `errorString()`. The header file needs the new declarations and an updated comment.

The test should go through `reportTo` with a .csv path and split the file on CRLF. It should find the exact quoted source-file row, with name, size, 300 records, 300 in the window, digest and "none". The file must end with CRLF, so the last split piece is empty, and the line before it must be the stored-records row ending with the stored digest and an empty skipped cell. Each value name should start exactly one row with 300 records. That pins down the single-space label join and shows figures aren't duplicated.